The client-name normalizer lives with the Ethernet identity parsing, but a serial connection also needs it. The serial unit data and the Ethernet path should share one home for it, with no copy, so that both show the client name the same way.

At present `normalizedClientName` is defined in this file and declared in its header, next to `TpIdentityRecord`. It splits the Latin-1 name on blanks, drops empty pieces, and gives each piece a trailing blank. The serial connection work now brings in `SerialUnitData` and a connection thread that identifies the unit, and that code needs the same normalization. Adding a second copy for serial would let the two paths drift apart. Having serial code include the Ethernet header just for this helper would tie it to a transport it does not use. So I move the helper into `connection/unit_data.h` and include that header here, and also in the connection header and the Ethernet test, since they use it.

The behaviour stays the same. Runs of blanks, leading blanks, and an empty string still give pieces that each end in exactly one blank, or an empty result. A test should pin exactly those cases, plus a name with no blanks, so the moved function keeps its output.